The fare display unit's behaviour (route setting with its lamp test, steps, announcements, display clear, the ticket date, the information digits, the step sounds) is tied to the console window, and it reads its options straight from the options dialog. Nothing else can drive the unit: not a data tool, not a video export on a virtual clock, and not a test without windows. The unit should run without any window and read its options through a plain interface. The options dialog should be one source of those options, and a headless caller should be able to supply its own.

Right now frmOption is a plain QDialog. It exposes getters for everything the unit reads: the data folders, route-setting and step sounds, the step-sound flag column and wait flag, the tape sounds, the pre-broadcast options, the ticket date mode and fixed date, the information digits, stop-order-from-zero, the info data column and the tsugiwa mode. Each getter reads its control at the moment of the call. It also defines two enums, TicketDateMode and InfoDigit. frmCtl holds the operation logic itself, with bBusy_, a queue of presses, setRoute, step and clearDisplay, and it implements TapeHost. So the behaviour can only run where these two window classes exist.

I am moving that behaviour into a windowless engine. The engine has to read its options from somewhere, and it must not depend on a dialog. So the getters it needs go into a small abstract interface, OperationSettings, and frmOption implements it. The dialog keeps its existing behaviour of reading its controls when asked, so nothing is copied out of the dialog and nothing goes stale. A video export or a test can pass a stub that returns fixed values.

I considered two other routes. One is to give the engine a snapshot struct filled in from the dialog. That would lose the read-at-call-time semantics the dialog comments promise, and every place that changes an option would then have to push a new snapshot. The other is to let the engine keep a frmOption pointer, which defeats the purpose. An interface with one virtual per value keeps the call sites unchanged. frmOption stays a QObject through QDialog, listed first, so moc is satisfied. OperationSettings itself needs no QObject base.

The enums now belong to the interface. Existing code writes frmOption::TicketDateMode and frmOption::InfoDigit, so I alias them inside frmOption with alias declarations and those spellings keep compiling. The enumerators have to keep the same names in OperationSettings: EachTicket, AtRouteSetting, Fixed, and StopOrder, TicketNumber, RouteNumber, DataColumn. Otherwise any switch over them breaks. The stepSoundFile overloads, one without an argument and one taking a flag, must both be declared in the interface so that override matches each of them. keySound, ticketPreviewInUse and ticketPluginPath stay plain dialog methods. The key click and the ticket preview are the console's concern, not the unit's.

Other pieces have to change along with this. frmCtl drops TapeHost, its busy flag, its queue and its own setRoute, step and clearDisplay. It connects to the engine's signals instead and forwards stopWaiting, the late-night toggle and the message pump. nTsugiwaMode and strSetDate leave the console as well, probably moving into the engine's state. Wherever the engine is constructed, presumably in Simulator, it needs the dialog passed in as its OperationSettings. That wiring still needs a look.

Tests should pin down a few things. A frmOption must convert to OperationSettings and return exactly what its own getters returned before. In particular, stepSoundFile(flag) must be empty for flags outside 1 to 3, infoDigit must return nullopt when a kind is off, and stepSoundWait must give -1 when waiting. A stub OperationSettings should be enough to drive the engine through a route setting and a step with no window present.